The cache has nowhere to keep muted users, so tweets from a muted author cannot be read back marked as muted. Add that store. Existing version-33 cache files must gain it when opened in place, with every stored tweet kept.

The header declares CacheSchema with Version set to 34 as a plain static const, and tableStatements() is documented as returning "the twelve CREATE TABLE statements". A mute table with an id primary key and a case-insensitive screen_name goes into definitions(), so that comment becomes wrong. I'll make it count-free. Fresh files get the table through tableStatements(). Files already at version 33 need a migration step. The existing step 33 already runs addWholeTweetColumns, and Version stays 34. So I fold both into one upgradeTo34 step rather than bumping the version. To keep the step from duplicating the SQL, I'm exposing createMuteTable(QSqlQuery&) on CacheSchema. It builds its statement from the same definition and returns false at the failing statement, leaving the error in the query. I'm also making Version constexpr so tests can compare against it as a constant.

Tests that hardcode 34 should compare against CacheSchema::Version. The migration test harness should prepend shippedSteps() so the real step runs. One new test starts from a file with its mute table dropped and its version set to 33. It should check that the stored tweet survives and first reads back muted false. After updateMute on the author, the same tweet should read back muted true.